tessary-calc can only evaluate formulas given with -e or -f, and it rejects any other argument. I want it to calculate a whole worksheet file the way the window's Calculate does, so results can be produced without opening the window. The companion variable file, extra variables, the logs and UTF-8 input should all be controllable from the command line.

Today the options header describes only -e/--expression and -f/--expressions. TCalcOptions holds an Action and an ordered list of Inputs. The parser throws on any bare argument, so there is no way to name a worksheet. I want a bare argument to mean the worksheet path, with "-" standing for standard input. I will keep its settings in their own struct, TWorksheetOptions: the path, the --vars file (empty means the companion .vle file), the --var NAME=VALUE rows in the order given, the --log flag and the --utf8 flag, which switches from code page 936. A HasWorksheet bool in TCalcOptions tells the modes apart. I prefer that to a new TCalcAction value, because Action is set by --help and --version, which must still win.

The parser then needs a whole-line check. A worksheet cannot be combined with -e or -f. The worksheet options are rejected when no worksheet is given. A second bare argument is rejected. The worksheet and --vars cannot both read standard input. Tests should pin down each of these errors, and also that --var rows keep their order.